Move generation decides which runs must not be broken and which shuffles are idle by asking whether two cards are of the same suit. That test only matches what gets lifted to the foundation when the foundation builds up in suit. In a variant with a different goal order, the filters protect the wrong runs and may cut or keep the wrong moves. The filters and scoring should instead recognise the run that is actually lifted when complete, whatever the rules say. The idle-shuffle check scans every pile, so it should also stop slowing down move generation when its answer is not needed.

Today `GenerateMoves` relies on a helper, `SameSuit`, which compares `Key(a) / 13` with `Key(b) / 13`. It pairs that with `t.Home` in three places. The `partnered` lambda looks for a same-suit partner in another pile. The `split` flag refuses to break a run of one suit onto a foreign card. `targets` uses it twice: once for `onlySameSuit` and once for the idle-shuffle cut. In each case the real question is whether the upper card lies on the lower as part of a run that goes to the foundation once complete. "Same suit and Home" only gives that answer when the goal order is ascending in suit. If `goalOrder` differs, or the key's suit grouping (built from `SuitOf(v, r.suitType)`) merges suits, the filter can call a pair a keeper when the foundation would never take it in that order, or the reverse.

I want to answer that question directly from the rules. `Tables` already holds `home[lower][upper]` and `goal[lower][upper]`. A card `up` lying on `lo` in the tableau belongs to a liftable run exactly when the tableau accepts it there and the foundation would stack them the other way round. That is `home[lo][up] && goal[up][lo]`. I precompute this in the constructor as a `keeps` table with a `Keeps(lower, upper)` accessor, next to `Home`, `Multi` and `Goal`. This is cheaper than recomputing two lookups plus a suit division at every call site, and it keeps the rule in one place. `SameSuit` then has no users and goes. The index order needs care: goal is indexed foundation-lower first, so the tableau's lower card is the foundation's upper card. The header comment on `splitRuns` should say "a run that is lifted when complete" rather than "of one suit", and the scoring in the search file should use `Keeps` for its same-run bonus too.

Inside `targets` I fold both tests into one `join` flag. It is true when the target is non-empty and `Keeps(top, c)`. `Accepts` has already checked `Home` on the non-empty path, so nothing is lost. `onlySameSuit` becomes `onlyJoins`. The idle cut applies only when the move is not a join. Empty targets still never count as joins, as before.

The idle test itself ends in `partnered`, which walks every pile. It was evaluated once per candidate run even when every accepting target was a join or no target accepted at all. I make it lazy: a tri-state int, computed on the first non-join target that passes the other checks, then reused. The condition stays the same, including `!f.idleShuffles` first and the guard that `under` lies inside the pile and is face up. Only when it runs changes. I prefer this to hoisting `partnered` out of the loop, since most runs never reach a foreign target.

For tests, I want standard same-suit rules to produce exactly the same move lists as before with each filter on and off. I also want a hand-made rule set whose goal order is not same-suit ascending, where a split or idle move is kept or cut according to the goal order rather than the suit. One more case should cover a single-suit game, where every card shares a suit, to confirm that non-successor pairs accepted by `Home` are not treated as joins.